Issuing a refund of the doctor's-fee types ("I" and "J") takes the refunded amount off what is left to refund for that doctor more than once. After one such refund, the remaining refundable amount comes out lower than it should. The other types seem right, but nothing checks them against the bill's balance. The goal is that every refund type, with or without tax withheld, moves the patient's balance by exactly the refunded amount and lowers what is left to refund by exactly that amount. Cashiers rely on that figure to know how much they can still give back.

Today `refundable` handles "I" and "J" separately from the other types. It adds up the `Amount` of the rows from `bill::doctorPayments` whose `ItemID` matches the doctor. It then subtracts `refunded(c, idNum, {"I","J"}, doctor)`, which is the sum of that doctor's earlier vouchers of those types. The other types start from the negated balance in `bill::figures` and take off the "E" to "H" vouchers, because those types leave the balance unchanged.

The bill's reading probably already counts the refund lines that an "I" or "J" refund writes, the lines whose RefNum ends in B. If so, `doctorPayments` already reflects earlier refunds to that doctor. Subtracting the vouchers on top of that counts each refund twice. The fix is to trust the bill's reading and drop the voucher subtraction for those types. That leaves the doctor filter in `refunded` with no caller, so I remove the optional `doctor` parameter and the `<optional>` include. I also reword the comment to say the earlier refunds are already taken back in the reading. I don't want to keep the voucher subtraction and filter the refund lines out of `doctorPayments` instead. The balance and the doctor figures should agree on a single source, and that source is the bill's lines.

The test needs a doctor with money to give back, so I add a charge of 3,000.00 to D004 (10% withheld) on 260041 and a payment of 3,500.00 against it. The loop then runs through these cases: "A" for 1,000; "C" for 1,000 paid in full; "C" for 1,000 as 900 paid plus 100 tax; "I" for 500 as 450 plus 50; and "J" for 500. Each case starts from a clean state by deleting the refund lines with RefNum like '%B' and all vouchers. It asserts that the balance starts at -1,750.00 and builds the type with `typeWithTax`. It reads `refundable` for D004 before issuing. Then it issues through `RefundStore::issue` with a save callback and expects `Issued`. After that it checks two things: the balance from `bill::figures` has moved by exactly the refunded amount, and `refundable` has dropped by exactly that amount. The tax cases matter because the payment part and the withheld part must add up to the whole amount. `SCOPED_TRACE` labels each case with its type, payment and tax.

These refund lines to a doctor now show up in the bill, so the income reports must not count them as revenue. A separate check that "FP" lines stay out of the income procedures is worth adding.